Wage lines of a month that has already been closed at month-end can still be changed. Deleting them, deleting their sheet, dragging them to another month in the document tree, or re-importing them from a file all go through. A closed month's wages should stay fixed until it is reopened, and each of these paths should refuse with the same message the entry form already shows.

Today only the entry form reads its sheet and refuses a closed month, through ReadWageSheet and ClosedSheetText. Grid deletion, cascade deletion of a sheet's lines, drops onto a month node and re-import never ask. I want one check in the wage rules header that every such path can call. It takes the table, the stored line ids being touched and the sheets lines go into or out of. It returns empty when the table is not the wage-line table or every month concerned is open. Otherwise it returns ClosedSheetText for the first closed sheet. Putting the table test inside lets callers pass through generic table names without special-casing them first.

A read failure must refuse with its reason rather than let the change through on a guess. Ids should be bound in chunks so large selections stay under parameter limits. I also want an int overload, because the grids hold int ids. Callers then need wiring: delete checks before the question and again inside the transaction, the drop checks both the source lines and the target month, and re-import checks each row's ObjID. Tests should pin down an open month passing, a closed month being refused with the sheet name, non-wage tables being ignored, and a failed read refusing.